Each of our test files writes its own small helper that runs a callable and reports which run-time error it raised. Some versions return the error's message and some return its name. They appear in the numtext tests, the fields tests, the model-file tests, the section tests and a shared model helper header. The copies are nearly identical, but they do not agree on names: one suite calls the name-returning version `error_of`, while others use `error_of` for the message-returning version. I want one shared pair of helpers that every test uses, so the meaning of these names is the same everywhere.

Right now the numtext test file defines, inside its anonymous namespace, a template `error_of` that calls `f`, catches `RunTimeError` and returns `e.name()`, or "" when nothing is thrown. Other test files define look-alikes that return `e.what()` instead. The model-file and fields tests call theirs `message_of`. The section tests and a model helper header call theirs `error_of`. So `error_of` means "name" in one file and "message" in several others. That is a trap for anyone who copies an assertion from one suite into another.

There is already a shared `support/test_support.h` with a `test_support` namespace that holds a message-returning `error_of`. The fix is to add a sibling there, `error_name_of`, which returns `e.name()` under the same catch-and-return-"" contract. Every test file then pulls in whichever helper it needs with a using-declaration in place of its local copy. I keep `error_of` for the message, because most callers already use it that way. Only the numtext file wants names, so that file is the one that changes its calls.

I could instead have kept a single helper and made each test compare against either the name or the message. But the numtext assertions compare against `err::overflow` and `err::type_mismatch`, and those are name constants. Switching them to messages would mean checking that messages and names coincide, and I can't assume that for every error. Two explicitly named helpers keep each assertion's meaning obvious. A shared helper that takes a flag would be uglier at the call sites.

In this file the work is mechanical. I include the support header, add `using test_support::error_name_of;`, delete the local template, and rename every call. The call sites are the StrictGrammar loop over malformed texts, the overflow cases for `to_number`, `to_i16` and `round_even`, the checked arithmetic array (`checked_i16`, `add_i16`, `sub_i16`, `mul_i16`), the `format_number` infinity/NaN loop, and the `plain_text` overflow checks for Single and Double. The expected values stay the same.

The other files get their local `message_of` or `error_of` deleted, along with a using-declaration for `test_support::error_of`. Their calls rename from `message_of` to `error_of` where needed. One wrinkle is the model helper header. It is included by test sources that may also include the support header, and the header is probably meant to be included by several test files. A using-declaration there is fine because it is idempotent. Still, I should check that no test source both includes that header and keeps its own local `error_of` in the global namespace, which would collide. I put the support include first in the numtext, fields and model-file test sources. That also shows whether the support header includes what it needs on its own, such as the `RunTimeError` declaration and `<string>`.

For verification, the existing assertions are the test. Every expectation should still pass unchanged, with the same catch behaviour and the same empty string when nothing throws. One thing worth pinning down is that `error_name_of` really returns the name and not the message, in case the two ever differ. The numtext overflow checks against `err::overflow` cover that path. The model-file settings test compares `error_of` against literal "Type mismatch" and "Overflow", which keeps the message side honest.